The settings API is being tightened so that a discarded result no longer slips by silently. Writes, opens and handle releases that return something should either be checked or be dropped on purpose, visibly. The plugin host tests currently ignore several of these results. The seeding writes for the printer/store context test, the store open in the lock-file test, and the final release in the deadlock test all throw their results away. These tests should build cleanly with the stricter declarations, and a failed setup step should stop the test with a clear failure instead of letting it run on with a half-written store.

In ContextDescribesPrinterAndStore, the test seeds the store with WriteUInt for PrinterCount and two WriteUtf8String calls for the PrinterId entries, and it ignores what all three return. If any of them failed, the test would go on to check the plugin context against a store that lacks the printers. It would then fail far from the cause, or pass for the wrong reason. Wrapping each write in ASSERT_TRUE turns a setup failure into an immediate, clear stop. The same goes for StoreIsNotHeldWhileThePluginRuns, which opens the store only to make sure its lock file exists. Asserting on the handle that OpenSettings returns makes a failed open visible before the loop looks for the lock file under "machine" or "user".

The LoadingWhileAnotherThreadHoldsTheStoreDoesNotDeadlock case is different. There, store.Release() only lets go of the handle so the other thread can proceed. Its result does not matter to the test, and asserting on it could add a failure unrelated to what the test checks. Casting it to void states that the result is deliberately discarded. This matches the other settings tests, where read-only or incidental releases use the same form.

The header is also gaining [[nodiscard]] on helpers such as ExpandConfigName and on SettingsConfig accessors. The write and release members probably get the same treatment, which is why every call site needs either a check or an explicit discard. No new test is needed here. The existing tests should compile without warnings and still pass. A broken seeding write should now surface as an assertion failure at the write itself.